The view model class has grown too large. On top of playback, cuts, projects and transcription, it also carries every cloud operation. That covers publishing the local transcript, the version sync, refreshing and applying edit versions, fetching and polling AI edit results, the cloud client and the browser sign-in, along with their state and setters. Cloud work should live in its own unit that the view model owns and that callers reach directly. That way the view model's interface shrinks, and cloud behaviour can be read and tested on its own. Behaviour should not change.

Today the view model's header declares the cloud setters: setAiEditProcessingId, setEditVersions, setActiveVersionProcessingId, setNewVersionAvailable and setPublishedTranscriptionId. It also declares the public cloud operations, implemented in src/cloud/view_model_cloud.cpp, and the private CloudOperations state, which holds the network access, the sync timer and the fall-back budget of "Fetch Results". Alongside that sit m_browserSignIn, cloudOperations() and lookupLatestCompletedAIEdit. The setters write into m_cloud through store(), except the published transcription id, which is a plain field. So the cloud concern reaches into the class in many places, and its implementation file is tied to the view model's private parts.

I plan to move all of this into a cloud service object that the view model holds as m_cloudService, with a cloudService() accessor for outside callers. Every call site has to be rewritten. resetEditStateForProject and loadProjectFromURL call the setters and startVersionSync/publishLocalTranscriptIfNeeded through the service. transcribeOnDevice publishes through cloudService(). useSharedServices and setAccountKeyStore replace m_browserSignIn.reset() with a call that makes the service forget its sign-in. This matters because the sign-in reads and writes the key store it was made with. The result request borrows the service's cloudClient(). The bench calls cloudService().setEditVersions. Keeping thin forwarding methods on the view model would be smaller, but it would leave the interface as wide as before, so I drop them.

Edge cases need care. The old comments say the sign-in must be torn down before the key store it uses, and that answers arriving after another project was opened are dropped. Both must still hold once the service owns them, which probably means checking member order and how the service learns about project switches. Tests should pin down three things. Loading a project resets the cloud state and starts the sync. Swapping the key store discards a pending sign-in. The edit versions set through the service are what the cloud state reports.